The typed edit box and the typed masked edit box each carry their own copy of the attached-label code: creating the label on the first caption, giving it to the box's parent, keeping its enabled and visible state in step with the box, and placing it by position and margin. The copies are nearly identical and can drift. I want one shared implementation behind both boxes. The public label properties must keep their names and behaviour, including the differences between the two controls, so existing forms and callers keep working unchanged.

Today both controls keep a raw `label_` pointer, `labelPosition_` (default lpLeftTop), `labelMargin_` (4) and `labelAlwaysEnabled_`. Each defines its own SetLabelCaption, setters and PlaceEditLabel. SetLabelCaption lazily creates a TLabel owned by the box, sets its focus control, and copies the enabled and visible state. SetEnabled and SetVisible forward to the label, and SetBounds re-places it. The two copies differ in two ways. The typed edit installs a LabelFollower event filter on its inner line edit, so Move, Resize and ParentChange re-place the label. The masked edit returns early for lpTopCenter and lpBottomCenter, so the label stays where it is.

I'll move all of this into one member object, constructed with the owning box and a bool, and turn the public accessors into inline forwarders. The bool is true for the typed edit and false for the masked edit. It has to carry the differences above: probably the event-filter tracking and whether the two centre positions get placed. I need to check exactly what it covers before I rely on it. SetEnabled and SetVisible then call FollowEnabled and FollowVisible, SetBounds calls Place, and LabelFollower and both PlaceEditLabel functions go away. A free helper function would still leave the state duplicated, so an object that owns the pointer and the settings is the cleaner way.

Edge cases to keep: no label until a caption is set, so the getters must still return an empty caption or a null EditLabel. Placement must re-parent the label when the box's parent changes, and do nothing without a parent. Turning LabelAlwaysEnabled off must disable the label again if the box is disabled. Tests should pin down that masked-edit labels at the centre positions stay put, that typed-edit labels follow moves of the inner widget, and that enabled and visible state is followed. The tests' key-sending helper is moving into a shared header so the editctl tests can share it.